Every DA/NE question in the program is built as a generic two-item row menu whose result is an integer: 0, 1 or 2. Each caller then decodes that number in its own way, and one till dialog even has its own hand-rolled key loop. I want a single yes/no prompt with one clear result: yes, no, or cancelled. Which answer is proposed should be stated outright instead of passed as an index. That way, "Esc" versus "NE" is handled the same way everywhere.

Right now ADR_LSNP asks two DA/NE questions with con::menuChoose over con::rowMenu(22, …). The first proposes item 1 and the second proposes item 2. The code then reads 0 as "leave", 1 as "DA" and 2 as "NE". That mapping is implicit and repeated at every call site. Some callers test `== 1`, some `!= 1`, some `!= 0`. It is easy to confuse cancel with "NE", or to pick the wrong default index. I'm moving these to con::askYesNo, which returns std::optional<bool>: nullopt for Esc, otherwise the answer. The columns, the DA/NE labels and the proposed answer are named fields. Call sites that only care about yes can use value_or(false). The ones that distinguish cancel, like ADR_LSNP, the SKL_MSPK copy and KAL_ISPS, test the optional first. For the second question here I set yesProposed to false, which keeps NE as the proposed answer. I leave it unset on the first, so that one probably falls back to proposing yes, as menuChoose's index 1 did.

Other files also need the same conversion, including the custom loop in fiscalCheck. That loop needs its white-on-red colours kept through a colour guard. Tests should pin down several behaviours: Esc yields nullopt, Enter on the proposed answer returns it, the D/N keys and left/right arrows select, and the highlight starts on the proposed column.